The Print Selected window asks the backend for each uncached page on its own, so a long selection costs one round trip per page. The pages the cache lacks should come in a single request. If that request fails, each page it should have brought gets a placeholder naming the error, cached pages still show, and nothing is cached. The thumbnails also need a visible frame: a black line round each one and a red frame around the selected one. Finally, grid column widths the user sets should come back the next time the window opens.

Today the print-selected test that mixes cached, stored and missing rows writes row 1's page archive into the cache folder by hand, then expects `f.backend.fetched` to equal {2, 3, 4}. That list records one fetch per page. The window walks the rows, reads the cache, and asks the backend for each miss separately. Pages 2, 3 and 4 are three separate requests even though the window knows the whole set up front. I want the misses gathered and sent as one id list, so the expectation becomes an empty `fetched` and `idLists` equal to {{2, 3, 4}}. The rest of that test still holds: row 4's archive holds another page's entry, so it gets a placeholder and is not cached, while row 2 is cached.

A batch brings a new failure shape. One error now stands for several pages at once, so every page in the failed batch should get a placeholder whose caption is the error text, not the generic "image not found". A page that came from the cache is unaffected, and nothing from the failed batch may land in the cache. The new test sets `archivesError` to "Connection lost." and gives rows 2 and 3 store archives. That proves the placeholders come from the failure, not from missing data. It then counts files in the cache folder and expects exactly the one written beforehand. Since two tests now pre-cache a page, I'm pulling that setup into a `cache(id)` helper on the fixture. It writes `pageArchive("D<id>")` under `cacheFileName({1, id, id})`, which matches what `addRow(id)` describes, and reports success so tests can `ASSERT_TRUE` it.

The frames come from the strip itself: the window asks `ImageEnMView1` for black, red and a width of 3. The test grabs the viewport once the strip is idle and has made both thumbnails, then reads pixels 20 rows down from each thumbnail rect's top. At one and three pixels left of the selected thumbnail's rect it expects red; at four pixels left it expects something else, which pins the width at exactly 3. At one pixel left of the unselected thumbnail it expects no red. At the rect's own left edge it expects black on both. That means the black line sits on the rect's edge and the red frame sits outside it. I still need to check that `idle()`, `madeCount()` and `thumbnailRect()` exist on the strip in that form.

For column widths, the grid-layout code already stores widths in characters for result grids. I'm generalising it to take a section name and a list of kept columns rather than inventing separate ini handling here. `buildControls` stops setting pixel widths itself and records each visible column with its field name and default character count. Restoring happens after `ui::scaleFont`, because the widths are in characters of the scaled font. Reading from `programFolder()` matters, and the section is `objectName()` plus "Grid1". Saving happens in `done` only when the program folder is writable.

The width test widens FileName by ten average characters and closes the window. It expects the ini to hold 40 for FileName, so the default is probably 30. It expects FileDrawer to read back as 0, so a column the user left alone probably isn't written. That keeps it following any later change to its default; I should confirm `saveColumnWidths` compares against the applied widths.

The test then reopens the list, adds a row and opens a fresh window, and checks the widened pixel width comes back. That covers the whole round trip through the settings file rather than just the writer.